The picture cache now answers frame requests before the decoder does. Nothing shows that it keeps frame-exact output under the access patterns an editing host really uses on long-GOP footage: stepping backwards through the end of a clip, scrubbing around a slowly moving point, and blending neighbouring pictures when a 25 fps clip sits in a 30 fps comp. Every picture delivered in these patterns must equal the sequential decode's. This must hold with the cache at its default, turned off with ZARN_CACHE_MB=0, and set to 1 MiB so that it evicts constantly.

This file already checks frame accuracy per clip, including random order, repeated and backwards requests, through `FrameExact`. Those runs use whatever cache setting the environment happens to give. With a module-wide picture cache that holds decoded pictures by timestamp and answers "the first picture at or after `low`", a stale or wrongly paired entry would hand back a neighbouring picture. The decoder path would never catch that. So I want the same strict comparison against `DecodeReference` under three cache regimes. The default exercises hits. Off (`"0"`) proves the plain decode path alone. One MiB forces eviction on almost every put, so hits and misses interleave.

The cache reads `ZARN_CACHE_MB` when the plugin registers, so the setting has to exist before the session does. That is why I am not just adding a parameter to `FrameExact`: its session is probably built with the fixture, too early. In a new fixture, `FramePatterns`, I hold the setting in an `std::optional<zarn_test::EnvSetting>` and emplace it only when the parameter gives megabytes, so "default" leaves the variable unset. Only then do I emplace the `PluginSession`. Member order matters for teardown as well. `session_` is declared after `cache_`, so the session is destroyed first and the environment is restored only after it.

I choose the patterns to hit where long GOPs hurt. "Reverse" takes the last 80 pictures backwards, clamped with `std::max(0, Count() - 80)`, because most of those lie far after a key frame, and a cache that pairs a picture with the wrong predecessor would show up there. "Scrub" draws 80 random pictures within 25 pictures either side of a point that starts at a third of the clip. The point advances by `n % 2`, so it creeps forward, and the window is clamped to the clip. The seed is `kSeed` and goes into the trace so that a failure can be reproduced. "Blend" maps 30 fps ticks onto 25 fps pictures, N then N+1. The loop stops before N+1 runs past the last picture, and at 120 entries.

For clips I take the long-GOP H.264 and HEVC Matroska files and the long-GOP FLV, plus `h264_mp3.flv`, under `::testing::Combine` with the three settings. Test names join `ClipName` with `_cache_` and the setting name, and a `PrintTo` keeps failure output readable. `SCOPED_TRACE` with the pattern name, plus the picture index in each assertion, tells me exactly where a mismatch happened. A fresh `standin::World` per pattern matches the reference size.

Around it, other suites need adjusting. The course tests are about the decode paths themselves, so they should set `ZARN_CACHE_MB` to 0 and not have the cache answer first. The threading reliability test should probably also drive mixed frame and sound requests from many threads onto one item, now that calls on the same item can overlap with the shared cache.

TearDown has to cope with a SetUp that failed early. If there is no session it returns. It closes the spec only when one was imported, and it still expects `Clean()` so that leaks or trace problems surface. The test pins down one thing: for every setting, every picture in every pattern is byte-identical to the sequential decode's.